The emulator's device model currently reports no per-station (RFP) status, so a client cannot see which stations are linked or what cable delays were measured. Give each unit, master and any slave, a realistic mix of linked/down and measured/unmeasured stations, so that client display and parsing can be exercised.

In main, after ApplyKind and setting restartAfterCableDelays, the model is handed to the per-card setup with no station data, so queries for station status have nothing meaningful to return. I want to fill model.stationStatus and model.slaveStationStatus with sixteen three-byte records each: a link flag, then a two-byte delay value, big-endian. An unmeasured station gets 0xFF 0xFF. A small lambda taking a base offset builds the same pattern for both units. The slave's base is shifted by 8, so its values differ and a client that mixes up master and slave data shows the wrong numbers.

The mix covers the cases a client has to tell apart. It has linked and measured, linked but unmeasured, down but with a leftover measured delay, and down and unmeasured. I fill the slave buffer even when withSlave is false. That is probably harmless, but I need to confirm the model ignores it for non-slave kinds. I also need to check that the record layout matches what the protocol code serialises. A test should check the fourth and fifth stations in particular.